Scanning a large file that gets mapped is slower than it needs to be. Today the scanning thread maps the file with its page tables filled up front, and then works through it alone, while other processors on the machine often sit idle. Those are cores with no worker on them, or cores whose worker has run out of files. Spare processors should help bring a large mapped file's pages in ahead of the search, so that big files finish sooner. Results, skips and the read fallback for unmappable files must not change.

Right now ScanFile reads small files (size at most kReadAtMost). Anything larger goes to file.Map(&error), which on Linux passes MAP_POPULATE, so the page tables get filled while mapping, on this thread, before the search begins. If mapping fails it falls back to ReadAndScan. I'm moving the mapped branch into its own MapAndScan. It borrows processors from context->spareCores through a CoreLoan, up to kMostPageWarmers. If it gets any, it maps with PageTables::kOnFirstTouch, so the tables fill as the pages are touched rather than up front. Then it runs a PageWarmer over file->bytes() while ScanWhole searches. The warmer gets stopped and joined before the result is returned, so no helper outlives the mapping. With no loan it keeps kFillNow, which is today's behaviour. A mapping failure still falls back to ReadAndScan, and the loan is held until that read is done.

I'm choosing warming threads over plain madvise-style readahead. Helpers on idle cores actually fault the pages in parallel, and spareCores is null by default, so callers that don't lend anything are unaffected. There are edge cases. A file that grows after mapping has to be touched only as mapped. A file that shrinks should fault the same way it would in the scanning thread. Tests should pin down that every piece is touched exactly once and nothing past the end is read, that zero helpers or an empty span touch nothing, and that stopping early (twice, or via the destructor) joins every helper. The scanner's header and worker pool also need the SpareCores plumbing.